When a sheet is exported with empty rows removed, page breaks land in the wrong places in a single-sheet export. Each break comes later than it should, and the error grows with every page, because the page boundaries stay at positions where rows used to be. A page whose content starts right at its top edge also gets its first row counted on the page before. Deleting a single matrix line has the same problem. Page ends should follow their rows, so that every break falls just before each page's first row, whether empty rows are kept or removed.

Today `Prepare` drops empty rows and shifts every later row up by the height removed so far. `DeleteMatrixLine` does the same for one row: it subtracts its height from the later rows' `YCoordinates` and erases it. Neither touches the pages. Each page's `PageEndY` keeps its pre-removal value, while the rows beneath it have moved up. The filters that turn page ends into breaks compare those ends with the rows' current positions. A stale end therefore points some rows further down, and since the shift builds up, the error gets worse on each page.

I want one helper that both places call after rows go. It takes the coordinates from before and a per-row "removed" flag, and it remaps each page end. For each end I find the first old row boundary at or after it with `lower_bound`. If the end sits exactly on a boundary, it has to land exactly on that boundary's new position. The filters compare for equality-like placement, and being off even slightly is what puts a page's top row onto the previous page when `gap` is zero. If the end falls inside a row, it keeps its distance above the next boundary. If that row was itself removed, I clamp the end to the new top instead, since the space it pointed into no longer exists. An end past the last coordinate keeps its offset from the last row.

I could instead subtract the accumulated `shift` from `Prepare` for each end. That would need separate logic in `DeleteMatrixLine` and would still need the inside-a-removed-row case handled. Recomputing ends from object positions would couple this to how the filters lay out pages. Working from old against new coordinates handles both callers with the same code. To get "the new position of old row k", I build a map from each old index to the kept row it becomes, or to the first kept row after it. A removed row has zero height after removal, so its top coincides with that next kept row's top. The map is clamped to the last index for removed rows at the end.

Edge cases: both coordinate lists may be empty, in which case I do nothing. The removed flags may be shorter than the coordinates, because `empty` is sized by `RowCount` and the coordinates may probably carry an extra entry. Any index past the flags counts as kept. In `Prepare` I have to capture `oldY` before the shifting loop and call the helper after `RowCount` is updated, before `Analyse`. The header needs the new declaration.

The test should run the single-sheet page-break case with empty lines both kept and removed. It should use a gap of 10 and a gap of 0 at each page's top, and four pages, so that drift would show up. It should check that the break rows equal the rows of each page's first "p" text, apart from the first page.